The text utilities trim Unicode white space, but the character test behind it is private, so other code cannot ask whether a single code point is white space. The trim's name also leaves unclear which characters it removes. The rule should be exposed as a public helper, and the trim's name should state that it follows the White_Space property. Callers and tests should still behave exactly as before.

Today `trim_unicode` walks the UTF-8 text with `next_code_point`. It skips leading code points that `is_unicode_space` accepts, then keeps the end of the last code point that is not space. `is_unicode_space` lives in an anonymous namespace, so nothing outside that source file can reuse the same set: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I want that list exposed instead of having callers copy it. I also want both the predicate and the trim named after the White_Space property, so nobody reads "unicode" loosely and expects, say, the zero-width space to count. I'll take the predicate out of the anonymous namespace, call it `is_unicode_white_space`, and declare it in the header next to `trim_unicode_white_space`.

The trim logic itself stays the same. The existing test cases carry over under the new name: ASCII controls, no-break plus ideographic space, a lone line separator trimming to empty, U+200B being kept, and the empty string. Every call site that uses the old name has to be renamed, including the version parsing and the refused-version reader. I should search the project for any others.